The list models' row queries each repeat the same prepare, bind and exec steps with their own error handling. None of them checks whether the prepare step succeeds. When prepare fails, the database's error text may never reach the caller. Every list query should run its statement the same way and report whichever step failed.

Today SourceList::rows and AddressList::rows both call q.prepare(sql) and ignore its result. They then add each bind value in order and call exec. Only when exec returns false do they copy q.lastError().text() into the optional error pointer and return the empty vector. Probably other row queries follow the same pattern, and those still need a look. The repetition is small, but each copy carries the same blind spot around prepare. I would rather fix that once than in each caller.

I'm adding a helper to the SQL helpers that takes the query, the SQL and the bind list. It prepares the statement, binds the values only if prepare succeeds, and then runs exec. On any failure it fills the error from lastError when a pointer is given. Passing the caller's QSqlQuery in, instead of building one inside, keeps setForwardOnly and the later next()/value() loop with the caller. The header needs QSqlQuery and QVariantList, and the error argument defaults to nullptr. A test should check two things. A malformed statement must return false with non-empty error text, and a null error pointer must be tolerated. It should also check that binds are applied positionally, so the right row comes back.